Several of the app's test suites (the scene tests, the demonstration replay test, the editor tests) each build the whole game by hand over a test game folder. Each one repeats the same setup, the same teardown that closes leftover dialogs, the same key-press helper and the same code that queues SDL events to answer a message box. The copies have already drifted. The goal is one shared fixture and a few shared input helpers that every game-level test can build on, with options for the resource drives and for a per-user folder of its own.

Today each suite writes its own version of the same steps. It owns a `GameFolder` and a `TestGameDM`, calls `CreateGame(nullptr, 0, 0)` in `SetUp` and loops `game.modal->EndModal(0)` in `TearDown`. It has its own `Key` that sends `PlatformKeyDown` then `PlatformKeyUp`, and its own loop that fills `SDL_Event`s and pushes them. `ScenesTest` pushes a key down and up to answer the next box. The editor's `Answered` also pushes `SDL_QUIT`. The demonstration test has no fixture at all: it builds the game inline with a media folder, a per-user folder and a record folder.

There is a real bug inside one of these copies. `ScenesTest` reads `GMap::GetInstance()`, `GMapList::GetInstance()` and `ANIMATION_LIST_UNIT::GetInstance()` as member initializers, which run before `CreateGame`. A list taken that early probably keeps the paths it had then. In the shared fixture I take the singletons in `SetUp`, after `CreateGame` succeeds, and say why in a comment.

The fixture takes two constructor flags. `media` goes to `GameFolder`. `ownUser` decides whether the game gets `user.Path()` or an empty string. Because the game's constructor reads `user.Path()`, `user` has to be declared before `game`; otherwise it is used before it is built. The old demonstration test passed `user.Path() + "/"`, while the fixture passes the bare path. I still need to check that the game accepts a per-user path without the trailing separator.

I considered a builder or a free function that returns a ready game instead of a base fixture. A fixture fits better here because derived suites need to run work before the game exists. The demonstration suite must replay every level headless and call `SetRecordFolder` before `CreateGame`, since the game counts a map changed outside the game scene as an edit. With a virtual `SetUp`, a derived class does that first and then calls `GameTest::SetUp()`. The editor suite calls `GameTest::TearDown()` before its own check that the shipped maps are untouched.

Besides the fixture I move out a few free helpers:
- `Press`, which any code holding a `GGame` can use.
- `PushEvents`, which takes any list of event types, so the editor's KEYDOWN/KEYUP/QUIT sequence and the scenes' KEYDOWN/KEYUP sequence share one function.
- `PushKey` for the common answer.
- `PlayUntilClosed`, which queues `SDL_QUIT` and runs `Play`.

`Status()` joins `GetStatusTexts` output with '|' so that tests can compare the whole status line in one expectation.

Each suite then drops its duplicated members and includes. The replay-simulation code is probably moving into a separate replays support header. The existing suites passing unchanged is the main check. A test should also pin down that the model singletons the fixture holds are the ones the game uses after creation, and that a dialog left open does not leak into the next test.